The sources don't follow one consistent layout. Short `if`/`else` bodies sit on one line, `switch` cases are crammed together, and long expressions and initializer lists are wrapped by hand. I want the whole tree laid out uniformly by the formatter. That keeps future diffs free of whitespace noise, and a formatting check can then pass cleanly.

Right now the style varies from file to file. Some single-statement `if`/`else` branches share a line with their condition. `lead_form` packs each case onto one line. `trace_record` spans three lines. Long boolean and arithmetic expressions in `html` break wherever someone chose. In the `TraceCases` test, the `cases` array has one entry per line, and some entries carry trailing comments. Running the formatter over everything makes this uniform. Because the change is purely about layout, behaviour should not move at all.

In this test file the formatter bin-packs the array, so after the first entry the rest end up two to a line. I could keep one entry per line by fencing the block off from formatting, or by tweaking it by hand. I'd rather take the formatter's output as-is, so that rerunning it is a no-op. The thing to check is that the comments still sit next to the right cases: "a lone LF stays visible" with the `x\ny` entry, and "no leading break" at the end of the line that holds the `rec` entry. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks change.